Stopping a running statement on PostgreSQL or MariaDB can hang. The cancel request has no timeout, so when the server or a stuck proxy in between never answers it, the statement keeps running, the window can end up waiting, and quitting the program waits too. A stopped connection should stop for certain within a short, bounded time, even if it has to be given up. No cancel request should hold up the window or the program's exit. A round of cancelling that began for one connection must also never affect a connection attached to the same interrupter later.

Today startCancelling hands keepCancelling to QThreadPool::globalInstance(). That loop runs while m_attached holds and the give-up deadline has not passed. For PostgreSQL it calls PQcancel while it still holds m_mutex. For MariaDB it unlocks, sends KILL QUERY on a side connection and then locks again. Each pass waits on m_closedChanged for RepeatMilliseconds. Neither request has a timeout. A PQcancel that never returns keeps m_mutex held, so attach() and connectionClosing() block on it, and they are probably called from the window's thread. The global pool's threads are also waited for when the program exits, so one hung request can keep the program from quitting. The loop also checks only m_attached, so if the connection closes and the same object is attached to a new one, the old round goes on cancelling the new connection.

My plan is to send every request on a detached std::thread that nothing joins. Each round keeps only one request in flight, guarded by an atomic flag in a shared Requests object. While a request hangs, the loop keeps going. A bigger pool or a timeout on PQcancel would not help: libpq offers no timeout there, and any pool still holds up the exit. If a thread cannot be created, std::thread throws std::system_error. I catch it and clear the flag, so the next pass tries again.

Requests can hang, so the loop also needs a way to stop the connection that does not depend on the server. Once ShutDownMilliseconds have passed and a socket is still known, the loop calls shutdown() on it. The blocked read then returns and the connection is given up, which fits, because an interrupted connection is being given up anyway. The socket is taken with PQsocket or mysql_get_socket at attach time. The shutdown happens under the lock, and connectionClosing() resets m_socket. That way a closed connection's socket number, which the system may have handed to something else, is never shut down.

Lifetimes need care, because a detached request can outlive both the round and the connection. m_pgCancel becomes a shared_ptr with a PQfreeCancel deleter, and each request thread holds its own copy. The MariaDB side connection moves into Requests, whose destructor closes it when the last holder ends. An attach counter is captured by each round, and the loop ends when m_attachment no longer matches. connectionClosing() clears m_cancelling so that a newly attached connection gets a round of its own. The old round then sets m_cancelling back to false only if its attachment is still the current one. SQLCancel for SQL Server stays inline under the lock; I am leaving that as it is.

Other code has to follow. The PostgreSQL row reader's destructor currently calls PQcancel itself, blocking on the same network problem. It should ask the interrupter instead, which means the readers get handed the interrupter when they open. Those readers also need non-blocking reads that wait through waitForServer, so that a Stop ends the wait whether or not the server hears of it. The header comment and the new constant belong with this work.

Tests should use a listener that accepts a cancel request and never answers. They should check that interrupting returns promptly, that the blocked read ends after roughly the shut-down delay, and that quitting is not held up. A second test should close and re-attach during a round and check that the new connection is not cancelled. I would also like to pin down that repeated passes do not pile up concurrent KILLs on a slow side connection.